The firmware upgrade page takes its CAN channel, bitrate code and transmit identifier from separate setters on the serial port hub. It learns whether a port is open from a process-wide flag. Both should come from the link the hub currently serves, so the page agrees with whatever link the user actually configured.

Right now `on_btn_update_clicked` builds its start request from `canChannel()`, `canBaudCode()` and `canTxId()` on `SerialPortManager`. `on_btn_set_usb_o_can_baud_clicked` tests the global `g_portOpenRequested`. These loose values can drift from the link's own configuration. Elsewhere, workers and panels already carry a `LinkConfig` per link. So I read `servedLink()->config()` once and pass `channel`, `bitrateCode` and `id` in the same order as before. I also ask the hub `serialOpenRequested()` instead of reading the global. I don't keep the old hub setters as a fallback, because then two sources of truth would stay alive.

The same switch is needed everywhere else that uses the old setters or globals. That covers replay refusal, serial number prefixes for recordings and calibration records, and the tests that seeded the hub with `setCanTxId` or `g_portName`. Those tests now need to set the config on the link itself. The PCAN upgrade test should check that an identifier set on the panel's link reaches the upgrade request. The baud button should still say "请连接串口" when the served link hasn't asked to open.